The part and project imports open a native file dialog, so the end-to-end tests cannot drive them. Nothing checks that "Import STL" and the tool strip's Load button open in the last-used folder with the right title and model filter, that the chosen folder is remembered, or that an unreadable model file is reported to the user by name. Tests should be able to supply the chosen files in place of the dialog so these import paths are covered. The main window should also reliably fill the available screen area when no window manager resizes it.

Today `importPartsDialog` calls `QFileDialog::getOpenFileNames` directly, and `importProjectDialog` calls `QFileDialog::getOpenFileName`. A modal native dialog blocks a test, so the whole import entry point from the menu and the tool strip goes unexercised. The save side already has a seam: `setSaveFileNameProvider` stores a function in `m_saveFileName`. I will mirror that for opening instead of inventing another mechanism such as a fake QFileDialog subclass or an environment switch.

I am adding a `std::function` provider taking title, folder and filter and returning paths, settable on `DlpMainWindow`. Both dialogs go through one private `askOpenFileNames` helper. When a provider is set, it answers. Otherwise the helper uses the multi-file or single-file dialog, depending on a flag. The single-file case maps an empty result to an empty list, and the project import takes `.value(0)`, so cancelling still gives an empty string and returns early as before. Routing the project dialog through the same helper keeps one seam rather than two, even though only the parts import is tested for now. The provider receives exactly the title, folder and filter the real dialog would get, so tests can assert on them.

The tests should pin down several things. Triggering the `importStl` action passes the `path/ImportPartsPath` setting as the folder, passes "Model Files (*.stl *.obj *.slc)" as the filter, and imports one model named after the file. Clicking the tool strip's Load button imports too and stores the file's folder back into that setting; I probably need to confirm where the folder gets written. A truncated ASCII STL produces exactly one message box whose text contains the file name, and leaves the scene empty. For the title, the source string is `tr("3D Model Files...", "open")`, while I expect "Open 3D Model File". That probably depends on the installed translation, so I need to check what the test fixture loads. The error box comes asynchronously after `waitForIdle`, so the test polls briefly with `QTest::qWait`.

Separately, the `CDlpMainWindow` constructor calls plain `showMaximized()`. For this frameless window, nothing resizes it when no window manager is present. `onMaxBtnClicked` already sets the geometry to the screen's available area first. I will move that into a shared `showMaximisedOnScreen` on `CBaseWindow` and call it from both places.